The "in the target" diagnostic of the design command decides which target cells count by what the comprehensive set resolves. It should average over the same cells the resolution model compares, as the designer's own weighting does. Otherwise the reported target figures and the design measure different cells.

Today runDesign calls Kgw::meanRelativeIn with the grid, the sequence and resolution.comprehensive() as the reference. The function averages R_jj / R_jj of the comprehensive set over the target cells that the comprehensive set resolves at all. Meanwhile the designer's weighCells now gives a cell weight when m_model.isCompared(j) is true and the cell lies in the target, instead of testing best > 0. Candidates also come from four-electrode configurations now. So the reported mean would cover a different set of cells than the one the design optimised. The cleanest fix is to hand meanRelativeIn the ResolutionModel itself. It can then use the model's notion of compared cells along with its grid and reference, and callers no longer pass the pieces separately.

In this file both calls, for the designed sequence and for the standard arrays, simply drop the grid and the comprehensive argument and pass resolution. The header's new signature and comment already describe this. A test should check that cells the model does not compare are left out of the mean, and that the result is 0 when no target cell is compared.